Two statements in the shell and psql helper file wrap differently from how the project's formatter would now lay them out. That makes format checks fail and adds noise to later diffs. Both should be reflowed to match the formatter's output, with no change in behavior.

In RunShell, the runtime_error message for a nonzero pclose status is built as one long string concatenation broken across two lines. Psql wraps its return of WithoutTrailingNewlines(RunShell(...)) onto a continuation line. Neither layout is what the current formatter settings produce. The single-line Psql form fits the column limit, so the column limit is probably wider than these lines assumed when they were wrapped. I will reflow both statements as the formatter expects and leave every token alone.

The exception text stays the same: "command failed (", the status, "): ", the command, a newline, then the captured output. The psql invocation and its " -A -t -c " flags with the ShellQuote'd SQL also stay the same. There is no runtime effect and nothing new to test. The existing tests only need to keep passing, and running the formatter check should show no remaining differences in this file.